When the password for a document is piped in rather than typed, the prompt can read an unbounded line, and when stdin ends there is only a bare "No password given". Also, a password cannot be read from a file. Scripts need a way to pass the password through a file with `--password-file FILE`, with clear errors. An overlong line should be refused, not read without end.

Today PromptPassword writes the prompt to stderr, turns echo off through TEchoOff, and calls std::getline on std::cin. If that fails it throws "No password given". There is no bound on the line, so a pipe feeding an endless line keeps growing the string. std::cin may also buffer input past the line. I want a single reader over a file descriptor that reads one byte at a time up to '\n'. It retries on EINTR, drops a trailing '\r', and stops with a too-long result once kMaxPasswordLine (4096) bytes are already held. That reader can serve both stdin and a new PasswordFromFile. The file version opens the path with O_CLOEXEC, saves errno before close, and reports "Cannot read the password file PATH: ..." when the file is unreadable or empty.

For the prompt itself, stdin that is not a terminal gets a newline after the prompt. The end-of-input message points to --password-file. If stdin ends with a partial line and no break, I still accept it. The header comments must spell out these errors. Tests should cover a line of exactly 4096 bytes against one longer, CRLF handling, an empty file, a missing file, and a final line without a newline.